When the point picker window cannot read the chosen or remembered file, the list just comes up empty. Sometimes an error box appears, and with KML nothing appears at all. The window should say, above the list, which file gave no rows and why, so the user is not left guessing.

Today LoadFile clears the list, runs the reader for the mode and returns whether it read anything. Readers complain through ShowMessage, which only raises an error box, and the KML reader fails with no message at all. So once the box is dismissed, the window keeps no record of the failure. I will add a hidden, word-wrapped red label under the file row. I will keep the last reader message for the load that is running, clearing it at the start of LoadFile and saving it in ShowMessage. When the read fails, ShowLoadFailure builds the text: the file name plus the reader's reason. If there is no reason, it falls back on QFileInfo, giving "not found" when the file is missing, or else a damaged-KML or damaged-point-file message chosen by mode.

OpenFor hides the label, so a later successful opening starts clean. The window title also becomes a real Russian caption. Tests should pin down the label text for a missing remembered check-point file, for a broken KML and for a bad waypoint file. They should also check that the label is gone after a good reopen, and that edFile stays empty when the list holds no rows.